Each file format's knowledge is spread out: its signature matching sits apart from its carve checker and preview readers, and the OLE2 setup only hooks up checkers. Each format should register everything it contributes in one call, and the OLE2 fuzz test should use that call.

Right now RegisterOle2Checkers only sets the carve checker for kTypeDoc and the Word and Excel preview text readers. The byte pattern that makes the scan notice an OLE2 file lives somewhere else, so adding or changing a format means editing two places that can drift apart. I want each format file to own its whole registration. That means its signature row goes in with AddSignatureRow, next to SetCarveChecker and any preview readers, and a shared FormatRegistrations.h declares the per-format entry points. OLE2 gets a row on lead byte 0xD0 that checks the eight-byte compound header. PDF, RAR, ASF, Matroska, MP3, RIFF, CHM, EPS and HLP get the same treatment. I rename the OLE2 function to RegisterOle2Format because it now does more than set checkers.

In this test file, the fuzz test must include the new header and call RegisterOle2Format instead of the old name. The central scanner table that used to hold these rows, and whatever calls the old Register*Checkers functions, probably needs a look so rows are not registered twice. The fuzz test should still check that the checker and readers handle mutated seeds without going wrong. A separate test could pin down that a sector starting with the OLE2 header is typed as kTypeDoc.